Edge contraction attempts cost more than they need to. Most attempts end up rejected by the area or normal-angle limits, yet each one first runs the expensive whole-surface checks. Each attempt also fills and drops several heap-backed lists. Deciding and changing are mixed together, so the attempt writes validity states into the edge and vertices partway through its own evaluation. I want attempts to be cheaper and to give exactly the same contractions and stored states as today. I also want the decision step to read the mesh without writing to it, so it is easier to reason about and test.

Today AttemptEdgeContraction runs as one sequence. It validates through ValidateEdgeContraction, which sets the edge's validity states as it goes. Then it runs EndPointsShareOnlyEdgeApexes and RefuseRemovalsRepeatingElements, and then QualifyEdgeContractionRM4, which measures and stores the cheapest kind. Only then does it contract. The whole-surface checks always come before the measures, even though the limits reject most candidates. The neighbourhood collections and several scratch members are std::vector, so each attempt churns through allocations. Several helpers also take a const std::vector reference.

I will split the attempt into an evaluation that only reads the mesh and a commit step. A findings struct holds the three validity states, the two "cannot remove" flags, and whether measurement was reached. It also holds, for each kind (remove selected, remove other, midpoint), a measure of qualified, ratio and angle, plus how the midpoint was placed. EvaluateAttempt fills it. StoreFindings writes the states and the midpoint method back, and ChooseContraction picks the cheapest qualifying kind through CheapestContraction and EdgeTrianglesAreaTest. Only after that does ContractEdgeQuick2 run. For this, ValidateEdgeContraction must write into the findings instead of into the edge, and RefuseRemovalsRepeatingElements must read them. QualifyOptimalMidPointEdgeContractionRM4 must return its placement method through an out parameter rather than storing it.

With the evaluation free of side effects, I can reorder it. When midpoints are not allowed, I measure first. If neither single-vertex removal qualifies, I stop without the whole-surface checks. Otherwise I run EndPointsShareOnlyEdgeApexes, and if that fails I clear both qualifications. I then run RemovalMakesOnlyNewElements only on the kinds still standing. When midpoints are allowed I keep the old order. The midpoint's placement is stored whether or not it qualifies, and that stored value must match what it was, so the measures have to stay after the whole-surface checks there. I could simply cache results inside the current function, but then the stored state would still depend on how far the attempt got. Holding everything in findings keeps that explicit.

For allocations I move the neighbourhood and scratch collections to CGeoScratch, which is probably a reusable buffer, and change read-only parameters to std::span of const pointers. That way a vector or a scratch can be passed in. I also add per-fan ends and ringApexes to SGeoNeighbourhood, with the convention that fan face i has corners vertex, ends[i] and ends[i - 1], and a NULL apex at a border. This lets ComputeLargestOldNewFacesDeltaNormalAngle take the neighbourhood instead of a face list. A neighboursSorted flag replaces using emptiness to mean "not yet sorted". Clear must reset the new members and the flag.

Outside the header, GetOutEdges3 and GetSurroundingVertices2 now take scratch buffers. CheckVertexWithThisWaveOutEdges must walk into a scratch buffer, and both GetSurroundingVertices overloads in the mesh triangles code must walk into one and copy into the caller's std::vector, keeping the public signatures. Other callers of the changed signatures still need a look.

Tests should pin down several things. The same sequence of contractions and the same stored validity states, cannot-remove flags and midpoint methods must appear with allowMidpoint on and off. An attempt that fails the limits must still store its validity states. A stopped job must make AttemptEdgeContraction return false. When the end points share more than the edge apexes, neither removal may qualify on the non-midpoint path. GetSurroundingVertices must return the same ring, including a partial one when the walk does not close.